The main window opens on the game page, but a round still cannot be played from it. There is no working blackboard for building lines from tiles and operators, and no managed list of draws. The form's starting state also says nothing about a game won, a series running or a score. I want the window to start in a clean, well-defined state: no game won, no series running, the blackboard idle until a game begins, the total score at zero and the first draw in the list selected. Every later round then starts from known values.

Today the constructor builds the controls, connects the signals and calls FormCreate. FormCreate hides the answer fields and the solutions view, sets the progress bar maximum to 3600, and resets the solver's visible number, combos and filters. Two helpers still live here. miseAjour copies the solver's Tirage into the six tiles and into Bresult and Enbadecomp. RefaitLigne clears each MM line. The rest of the game, meaning the tile and operator presses, the answer field and the draw list, is now handled by the blackboard state and a draw-list object declared in the header.

The draw list wraps LVtirage, so I create it right after CreeControles. FormCreate asks it to make line 0 current, so it has to exist before that call. In FormCreate I reset PartieGagnee, SerieEnCours and ScoreTotal, and I set Tableau.NumLigne and Tableau.EtatSaisie to 0. NumLigne at 0 matters most. The blackboard's Effectue ignores everything while NumLigne is below 1, so a tile or operator pressed before the first game does nothing. The header already gives these members defaults. Setting them again in FormCreate keeps the start explicit and in one place with the other step-by-step resets.

I drop miseAjour and RefaitLigne here. Showing tiles and lines now has to follow the blackboard state rather than a direct copy from the solver. I still need to check that nothing calls them anymore, and that the new display fills the tiles, Bresult and Enbadecomp the way miseAjour did. A test should confirm that a fresh window has NumLigne 0, no game won and no series running, that ScoreTotal is 0 and the draw list's current line is 0, and that pressing a tile before any game changes nothing.